The world units keep their own helper for making a screen-sized colour target with its texture. It does the same job as the shared target-texture helper, but the two handle failure differently. The bloom levels, light-shaft mask, caustics and underwater scene targets should be made through one helper. That helper has to refuse a zero size and leave nothing half-made behind when it fails.

Today worldres::MakeColourTarget builds a one-mip texture bound as both render target and shader resource, creates its default render-target and shader-resource views, and keeps the texture. It rejects a zero width or height, and it releases whatever it made if a view fails. The shared MakeTargetTexture already takes bind flags, optional view pointers and an optional texture out-pointer, so it covers the same case. However, it only checks for a null device, and if a view fails it returns false while leaving the earlier views alive. If I only moved callers onto it, zero-sized targets would get through and failures would leak, so I'll give it the size check and the cleanup first.

After that I remove MakeColourTarget from this header and from its source. I add a kColourTarget constant holding the render-target and shader-resource bind flags, so the call sites stay short. I also move the Crystal Palace and Underwater callers over, and switch the constant buffers to MakeConstantBuffer while I'm there. A test should check that a zero size returns false, and that when a view fails, no views or texture are left set.